Writing into a surface's memory after it has gone to GL causes the whole surface to be uploaded again, even when only a small rectangle changed. A colour fill of the whole surface forces a full upload too, even though GL could clear its own copy to the same colour. Zero fills of large surfaces also write every byte. This wastes time and memory on large surfaces that are drawn each frame. The goal is that small memory writes reach GL cheaply and correctly wherever they land, and that whole-surface fills cost no upload at all.

Today, ColorFill in the non-trivial case calls gl::EnsureCPU, writes the pixels row by row into st.cpu, then calls gl::CpuWritten(this). That marks the entire GL copy stale, so the next GL use re-uploads every pixel, whatever the size of the rectangle. CopyFrom does the same after writing its destination box d, including in the branch where neither side was ever written. The shared conversion buffer is also sized to the whole surface. A large surface that gets small updates each frame therefore pays for a full conversion and upload every time.

My plan is to make the CPU-write notification carry the box that was written. The store gets a glStale rectangle, and a CpuWritten(s, box) overload grows it, so only that box is uploaded later. Both ColorFill and CopyFrom already know their rectangle (r and d), so I pass it through. I could try tracking a list of dirty regions, but one bounding box is simpler. Two fills far apart will upload the span between them, which is acceptable and still correct, because GL outside the box is still current.

For a whole-surface fill, I can do better than marking it stale. If gl::GLCurrentWhole says the rectangle is the whole surface and both copies are current, ClearBoth clears the GL texture to the decoded colour. Then I skip CpuWritten entirely, and no upload follows. The colour has to be what the CPU pixel decodes to, not the raw DWORD. So I copy the low min(bpp, 4) bytes of raw into a zeroed four-byte pixel and run DecodePixel on it. I must call ClearBoth before EnsureCPU. If ClearBoth fails, "both" is false and I fall back to the boxed CpuWritten. The CPU copy is still written either way, so it stays correct.

Zero fills of whole rows can go through a new PixelBytes::Zero(offset, count). It drops whole pages of large ranges with madvise instead of writing them. The test for this case is "all pixel bytes zero, r.left == 0, right == mWidth". It checks the pixel's bytes rather than raw, so a 16-bit or 24-bit surface with stray high bits in raw is still recognised as zero. The row span is top times Pitch for bottom minus top rows, which includes padding. That padding is probably harmless to zero. The old Zero() now forwards to the ranged one. Other callers of the one-argument CpuWritten probably still need a look, to decide whether they should pass a box. The upload path has to honour glStale and upload converted data in bands, so the buffer stays small.

A test should fill the whole surface, draw it through GL, then fill two distant rectangles and check every pixel read back. The surface should be large enough to need more than one band. The test should then repeat with a whole-surface zero fill followed by a small fill, across every format, to exercise the clear-both path, the page-dropping zero path and the partial upload.